This C shim, which forwards the xcb image-upload calls and records when the first frame is sent, does not follow the project's formatting style. Pointer declarations put the asterisk next to the variable name, where the rest of the code base attaches it to the type. The continuation backslashes of the forwarding macro also sit in a different column than the formatter expects. A formatting check would flag the file, and later edits would carry unrelated whitespace noise. The file should match the project's formatter output exactly, with no change in behaviour.

The file has three pieces. next_symbol looks a name up through RTLD_NEXT and otherwise in libxcb.so.1 or libxcb-shm.so.0, opened with RTLD_NOLOAD. frame_done flushes the connection, writes the wall-clock and CPU-time nanoseconds to the file named by FIRST_FRAME_FILE, and calls _exit(0). The FORWARD macro defines the intercepted functions: it calls the real symbol, then frame_done, which exits before the cookie is returned. All of that is correct. The only problem is layout: declarations such as "void *symbol", "const char *name" and "FILE *out" use right-aligned pointers, while the project style attaches the asterisk to the type.

I want to fix this by running the project's formatter over the file rather than editing by hand. That way the output is exactly what the style check wants. Hand edits could miss cases the formatter treats specially. Two of those matter here. Inside the FORWARD macro, the formatter writes the function-pointer declaration as "xcb_void_cookie_t(*real) params", with no space before the parenthesis. It also realigns every trailing backslash to its column limit, so the whole macro body moves even though no token changes. In the macro arguments to FORWARD it keeps "xcb_connection_t * c" with spaces on both sides. That is probably because it cannot tell a parenthesised argument list from an expression. I will leave it as the formatter writes it and not fight the tool, or the next run will undo the fix. The same goes for the cast "(int (*)(xcb_connection_t*))", which keeps its inner spacing.

Nothing in behaviour should move. The library list, the RTLD_LAZY | RTLD_NOLOAD flags, the fprintf format and the arithmetic stay token-for-token the same, and so does the order in FORWARD of calling the real function, flushing, and exiting. The xcb_shm_put_image wrapper lower in the file should get the same treatment, so the whole file is consistent. If other shim sources in the project share this style drift, they probably need the same pass. That still needs a look.

For verification, the file should compile to the same symbols: xcb_put_image and xcb_shm_put_image exported with unchanged signatures. The formatter's check mode should report no differences for the file. Running it a second time should produce no changes, which confirms the odd-looking spots are stable and not half-done edits.

Any test that preloads the shim and reads FIRST_FRAME_FILE should still see two integers on one line, and the process should still exit with status 0 after the first image upload. Since only whitespace changes, that existing behaviour is the thing to keep pinned, rather than anything new.